The benchmark suite has no coverage for classes with many property members or for modules with very large enumerations. A class shape once scaled quadratically with its member count. The suite should measure both shapes at several sizes, so that a return of superlinear growth shows up.

The kShapes table pairs each benchmark shape with a display name, a file name, a generator from the bench namespace and three sizes. Today it has entries such as WideSelect, LongConcat, ManyLabels and LongLines, but none for a class module full of Property Get/Let pairs and none for one huge Enum. The comment on the class generator records that the class shape's time once grew with the square of its member count, so it needs a standing measurement. I'm adding two rows next to ManyLabels that reuse the existing table layout. ClassMembers uses the file name Members.cls, because its generator emits a VERSION 1.0 CLASS header with Attribute VB_Name "Members". LargeEnum uses LargeEnum.bas.

The sizes span a wide range so that growth per size is visible. ClassMembers uses 1000, 8000 and 32000 pairs, where each pair is four lines. LargeEnum uses 10000, 100000 and 600000 members. The enum module ends with a Pick function that reads the middle member, so name lookup inside the enum is exercised and not only its declaration. The generators live in the header alongside the others. Whatever reports or checks timing per shape probably picks these rows up through the table, but that is worth confirming.